The scripted resolver that tests use in place of a real resolver is split between a header and a separate source file, yet almost every member only hands work to the lookup registry. Each test target that uses it has to build and link that extra source. The helper should be self-contained in its header. Its behaviour must stay the same: refusing the next request on demand, recording requests and cancels, queuing completions, and cleaning up when it is destroyed. Tests should rely on it without any extra build wiring.

Today the header forward-declares CLookupRegistry inside netsonde, outside the nested test namespace. It declares the constructor, the destructor, both AsyncGetHostBy* overrides, CancelAsyncRequest, Complete, IsPending and the private Record helper, and defines all of them elsewhere. The forward declaration is why everything lives out of line: the members that touch the registry need its complete type. Creating the registry with make_shared, calling it, and closing it in the destructor all need that type too.

Most of these bodies are only a line or two. So I will include the registry header directly and define everything in the class. I could keep the forward declaration and the source file, but that keeps the build dependency I want to drop, for no real benefit in test-only code. With the full type available, the registry can be a default member initializer built with make_shared, and the constructor can be defaulted. The destructor closes the registry, so any queued completion that outlives the resolver is dropped. I will also fold the two namespaces into netsonde::test.

The details of Record matter. I use std::exchange so that RefuseNextRequest affects exactly one request and is cleared even when that request is refused. A refused request returns 0 and is not recorded. If the registry itself returns 0, which can probably happen when the limit on waiting requests is reached, the request is not appended either, so Requests() holds only handles that were really started. CancelAsyncRequest logs the handle before it asks the registry, so CancelledHandles() shows failed cancels too, while the return value reports whether anything was pending. By-name requests carry an empty address; by-address requests carry an empty name and set the reverse flag.

Once the header stands alone, the old source file probably has to leave the build, and I still need to check where it is listed. The threaded-resolver test no longer needs the scripted resolver for its queued-delivery case, because that case now works on a registry directly. Tests for this helper should confirm four things: a refusal applies exactly once, a refused request is left out of Requests(), failed cancels still show in CancelledHandles(), and after a cancel IsPending is false and no completion arrives.